The calculation of a solid gives a result that cannot be copied: it owns its figure, and it does not carry the variant, the entries' values it came from, the volume, the area or the mass. So the computation window's panel and side windows cannot simply keep one result each. Each probably asks the host or works figures out again, and changing the number form rebuilds figures. The mass at the preset density is also worked out apart, in the report code. Wanted: one calculation per change of the entries, handed whole to every view, which keeps its copy and only rewrites it in its own number form.

Today TSolidResult holds a State, a std::unique_ptr<TSolidFigure> and the supplementary values, so it can be moved but not copied. It does not say which variant or which entries' values it was computed from. Volume and area have to be asked of Figure by whoever shows them. The report code has its own ReadPresetDensity and a local RowId that turns a row's key and letters into a program name. CalculateFromTexts builds a state-only result by hand when the readings are incomplete, and that result loses the values it did read. The supplementary data window is built with the computation host, and its tests speak of values in the host's precision, so it probably pulls what it shows rather than being given it.

The root of this is that the result is not a value. A view cannot hold the result while another view also holds it, and a change of number form has nothing stored to rewrite, so the easiest path has been to rebuild. I want CalculateSolid to run once per change and its result to be handed to the panel and the side windows. Each window then keeps its own copy and rewrites it whenever its number form changes.

I'll turn Figure into a std::shared_ptr<const TSolidFigure>. The figure is never changed once built, so copies can safely share it and copying stays cheap. Deep-copying figures would cost a build per view, and letting views point into a result the host owns would tie their lifetimes to the host. Neither is better. The result also gains Variant, Entries (with -1 where an entry was not read), Volume and Area, valid only while State is rsSpocitano, and a Computed() helper. In Build, make_unique becomes make_shared<const TFigure>.

The mass belongs in the same result. I'll move the preset density here as TPresetDensity with Use, Value, Refused and Unreadable. A density that is preset but not a number gives no mass and no mass row. Zero or below, or a value that is not finite, counts as refused and shows "sInvalidDensity". MassAt gives the density, the refusal and an optional value, which is empty when refused or when the product runs beyond Extended. A second CalculateSolid overload takes the density and fills Mass only when a density is in use and there is a figure. The two-argument form stays for callers that want no mass. RowId moves to TSupplementaryValue::Id(), which strips the "s" and joins the letters with an underscore. QuantityIds names volume, area and mass for programs.

StateResult becomes public, taking the variant, the state and the values, so CalculateFromTexts can keep what it read. The handlers' private helper of that name is renamed StateOnly to keep the two apart, though as overloads with different parameters they would not clash; CalculateSolid then adds the variant, entries and quantities to whatever the handler returns. CalculateFromTexts takes the density too. The supplementary data window loses its host parameter, and every caller of the removed FigureReport pieces needs a look. I also want a counter, BuiltFigureCount, kept in an atomic. I'll increment it before each figure is built, so a refused build counts too.

Tests should pin down several things. One change of the entries builds exactly one figure, and a change of number form builds none. Copies of a result share the figure. A state-only result still carries its variant and the entries it read. The mass is refused at zero or negative density, and no mass is given when the preset text is unreadable. Id() gives names like "SlantHeight" and "DiagonalOfXFace_AB". The supplementary window writes the values of the result it was handed in the precision it was handed.